When a line reader hands out one very long line in fixed-size pieces, reading that line takes time roughly quadratic in its length. Splitting a huge line should take time in step with its length, with no change to the pieces, the line-end flags or the raw copy of the line.

Right now Next copies raw_ into pending_, strips a trailing "\n" and an optional "\r", and then hands out pieces. For each piece but the last it copies piece_ bytes into line and then calls pending_.erase(0, piece_). That erase shifts the whole remaining tail forward, so a line of length L cut into pieces of size piece_ costs about L²/piece_ byte moves. It also keeps a second full copy of the line. I plan to drop pending_ and track the remaining part as an offset range [pend_, pend_end_) into raw_. Taking a piece then just moves pend_ forward, and stripping the line ending just moves pend_end_ back. I considered reading pending_ through an offset but keeping the copy. The range is simpler, since raw_ already holds the bytes and must stay intact for raw().

at_line_end has to test pend_ == pend_end_ in place of pending_.empty(). An empty line, or a line that is only "\r\n", still gives an empty piece. The final piece, and the piece_ == 0 case, now use assign instead of swap, so the buffer inside line is no longer stolen. raw_ must not change while a line is being handed out. That holds, because ReadRawLine runs only when the range is empty. Tests should check the pieces of a line longer than piece_ and lines with and without "\r\n". They should also check that ended and at_line_end are set right on the last piece, and that raw() still returns the line exactly as it was read.